The pattern view overrides the control's single redraw hook, which takes a "push to plug-in" flag. It ignores that flag and always passes false on. So a caller's request to send the value to the parameter is silently dropped, and every control that wants extra redraw work has to deal with parameter pushing too. Redraw marking and sending values to the host should be separate concerns, so that a control can extend its redraw behaviour without touching parameter updates. While in this class, the vague names for the per-column mark summaries and the Ctrl-drag source step should say what they are.

Today `IControl::SetDirty(bool pushToPlug)` is virtual and does two jobs. It clamps the value and flags the control for redrawing, and when `pushToPlug` is set it hands the value to the parameter. `PatternView` overrides it only to set `fullRedraw_`, and then calls `IControl::SetDirty(false)`, which throws away whatever the caller asked for. So every override has to remember to forward the flag, and this one does not. I want to split the base: a virtual `MarkDirty()` that clamps and flags, and a non-virtual `SetDirty(bool)` that calls `MarkDirty()` and pushes only when asked. Subclasses then override only the redraw part, and parameter pushing cannot be lost in an override. This is cleaner than fixing the pattern view to forward the flag, because the next override would carry the same trap.

`PatternView` then overrides `MarkDirty()`, sets `fullRedraw_` and calls `IControl::MarkDirty()`. Its mouse handlers still call `SetDirty(false)`. Since `SetDirty` now dispatches through the virtual `MarkDirty`, those calls should still force a full redraw. The base `SetValueFromText` also moves into `IControl` and calls `SetDirty(true)`. Other subclasses that override `SetDirty` probably exist and still need a look, since each must move to `MarkDirty`.

While here, I rename things to say what they are. `ColumnLooks` becomes `ColumnMarkHashes`, with `MarkLooks` as `MarkHashes`, `kLookMix` as `kMarkHashMultiplier` and `kPlayMarkerLook` as `kPlayMarkerBit`. The cached and drawn arrays follow. I also add a comment on why the odd prime 131 is used. `ctrlSource_` becomes `copySourceStep_`. The hashing logic stays as it is. A test should pin down three things: `SetDirty(false)` on the pattern view still sets a full redraw, `SetDirty(true)` on a plain control reaches the parameter, and `MarkDirty()` alone never does.